The main window cannot import or export card files today. Users want to import vCard or CSV files. An imported card that matches a person already stored should be recognised, not duplicated. Users also want to export cards with their first account's details.

This header declares the SQL builders used by the card code, such as boundText and the folder-users query. Import needs a query that finds the cards of one person by surname, name and patronymic. The comparison has to ignore letter case. The query should return birthdays and e-mails so the import can tell whether an incoming card is a stored one. A part the file leaves empty has to match an empty or NULL column, so selectSamePerson takes three flags and uses COALESCE for those parts. The other parts are bound upper-cased through boundText, which keeps long values from failing the cast. Export needs the chosen cards together with the first accounts row of each. A single statement with a LEFT JOIN on the MIN account pk_id avoids issuing one query per card. acc_id comes back NULL when a card has no account.

selectCardsWithAccounts builds :id1 .. :idN for any count, and the rows come back in no fixed order. The caller has to bind all N ids and reorder the rows itself, and probably must not call it with a count of zero. listSql also gains an optional column list so export can read whole rows. The message and file dialogs gain choice and open/save helpers. Tests should pin down case-insensitive matching, the empty-part match, and the NULL acc_id.